Reading a bundle's identifier from its Info.plist only ever reports "none". A caller can't tell a missing or unreadable file from a malformed list or a missing CFBundleIdentifier. It should report why it failed, naming the operation and the file, the way the other platform calls now do.

Today readBundleIdentifier joins the bundle path with Contents/Info.plist and asks PropertyList::readDictionary for the root dictionary. It returns nullopt when that fails, and otherwise returns whatever info->string("CFBundleIdentifier") gives, which may itself be empty. That loses the reason for the failure. readDictionary is moving to ErrorOr anyway, and it already carries a System error for a file that cannot be read and a Corrupt one, relabelled "read" with the path, for a bad list. So I pass that error through unchanged instead of wrapping it a second time.

The one new case is a dictionary that lacks a CFBundleIdentifier string. For that I build a Corrupt "read" error on the plist path, so the message names the file. The header comment and signature change to ErrorOr<std::string>, and the header needs platform/Error.h. Callers that tested the optional will probably still compile, but any that dereference it or compare it with nullopt need a look. A test should pin down three cases: a missing Info.plist gives a System error, a plist without the key gives Corrupt with the path in the message, and a valid plist gives the identifier.